Deleting the last image or 3D model that shows a medium and then removing that medium from the media panel loses its bytes for good. Undoing the deletion brings the object back without its medium, so it shows nothing. Undo should bring the medium back along with the object.

Today release_media clears the group bits of the entry. If no group is left on it, the entry is freed outright. Only release_background_media keeps such an entry on the set_aside_media array, so that restore_background_media can put a page background back. Objects get no such care, so an undo of the figure channel can restore an image, icon button or model whose key names nothing.

I will move the set-aside logic into a shared helper that keeps one entry per key. I will make release_media set entries aside instead of freeing them, and I will declare restore_object_media. That function walks the set-aside entries and puts back the ones that some object in the figure shows, in the images or 3D-objects group. If an entry's key is already in the list, because the same bytes were added again, it drops the set-aside copy.

I considered restoring per key at undo time, but a full sweep after restore_figure is simpler. That sweep goes into restore_undo_channel. A redo simply leaves the medium in the list, unused, so the panel can remove it again.

A related point: the armed tool's preview object should not count as a use in is_media_unused, or the panel could never remove the medium. Tests should cover both of these. For undo, the test should check that the image and the model come back with their bytes and that an unrelated medium stays away.